The chart header and hover text read wrong for some series. A weekly or monthly series is still called "daily bars" in the title. Counts of one come out as "1 bars", "1 levels" or "1 fractals". The date axis can also show no date at all for a very short series, because none of its bars after the first starts a new day or month. The title should name the series' real period. Every count should take the right singular or plural. For day-level or finer axes, the first bar's date should always be labelled, so the chart shows where it starts.

Today `draw_title` builds the header as the bar count plus either " bars, " or " daily bars, ", depending only on `run.series.intraday`. Any non-intraday series is therefore called daily, even when `run.series.period` says otherwise. The same header and the level tooltip in `draw_levels` glue `std::to_string` of a count onto a fixed plural word. A single level, fractal or bar then reads ungrammatically. I want one helper, `counted(n, singular, plural)`, used at every such spot. For the bar count, the words come from `period_name(run.series.period)` with " bar"/" bars" appended. Intraday series keep the plain "bar"/"bars". I still need to check that `counted` and `period_name` exist and are reachable from here. If they don't, they have to be added alongside this. I also need to confirm what `period_name` returns for a daily period, so that daily series still read as "daily bars" or something equally natural. `level.fractals` needs a cast to `std::size_t` to fit the helper's count type.

The date grid is a separate problem. `draw_date_grid` picks a `unit` and collects `ticks` at bars where a new unit begins. Bar 0 is not necessarily one of them. With only a few bars inside one day or one month, `ticks` can end up empty, and then nothing on the axis says when the series starts. Adding bar 0 unconditionally would clash with coarse units: a month or year axis labelled at an arbitrary mid-period first bar would look like a period boundary. So I limit it to units whose labels are full dates. Those are the ones named "day" (compared with `strcmp`, since `unit->name` is a C string, hence the `<cstring>` include) and any intraday unit. I only insert 0 when `n > 0` and the front tick isn't already 0, so there is no duplicate. This assumes `unit` is always set by the time the loop ends, which probably holds, but I should check.

The inserted first tick can sit close to the next real tick. The existing `last_label`/`label_width` spacing probably suppresses the overlapping later label, which is acceptable because the start date is the more useful of the two. I should confirm that this suppression works for a tick placed before the others.

Tests should pin down several things. A weekly series titles as weekly bars, not daily, and intraday series keep "bars". A one-level, one-fractal analysis reads "1 level" and "1 fractal" in the header and the tooltip. A two-bar daily series within one month gets a date label at the first bar. An intraday series whose first bar already starts a unit gets no duplicate label. A monthly-unit axis gets no extra tick at bar 0.